A path is taken apart by hand in more than one place. The output-file code works out a path's directory and its bare name on its own, and the model command strips the directory from its input to name it in the "reading ..." progress line. The same slash-finding appears several times and could drift apart. The header that tells a file's kind by its ending should be the one place that splits paths, so every caller agrees.

Today the header only answers whether a name ends with a lower-case suffix such as ".dae", in any case of its letters. directoryOf lives with the output-writing code. temporaryPrefixOf does its own rfind('/') to get the bare name, and importScene repeats that rfind for its progress message. I want directoryOf, a nameOf, and an endingOf as inline functions in this header next to endsWith. That way the output code, the model command, and whatever else reads endings all share one definition. A plain header suits it: the functions are a few lines each, and this header already has no source file of its own.

The edge cases need care. directoryOf gives "." for a bare name and "/" when the only slash is the first character, which keeps the old behaviour. nameOf returns the whole path when it has no slash. endingOf looks for the dot only in the name, so a dot in a directory does not count. It gives the ending as written, not folded to lower case. It is empty when there is no dot or the name ends with one. A leading-dot name like ".obj" gives "obj". Tests should pin down "/x", "x", "a/b.c/d", "head.Glb", and "name.". The callers then drop their copies and include this header.